The swap-gap preload writes its report from inside glfwSwapBuffers. At most ten times a second, the frame that triggers the write also pays for an fopen, an fprintf, an fclose and a rename before it returns to the program. A slow file system therefore shows up as the very stalls the tool is meant to measure. Reporting should never hold up a frame. The report should still be refreshed regularly and written once more at exit. When the variable is unset, nothing should be measured at all, and programs launched by the measured process should not start measuring themselves.

Today glfwSwapBuffers calls the real swap and then updates swaps, last_swap, longest_gap and longest_gap_ended. When at least 0.1 s has passed since last_write, it calls write_report inline. That function reads QUORVANE_SWAP_GAPS_FILE with getenv on every call. It writes path.tmp, formats the figures and renames the file over the real path. All of this runs on the rendering thread, between one swap and the next. Any latency in the file system therefore lands directly inside a gap that is then recorded as the program's own. The counters are also updated even when no file is configured.

The real fix is to move the I/O off the rendering thread. I will start a detached thread from a constructor that sleeps 200 ms with usleep and then writes the report, which is five times a second. I considered keeping the write in the swap path and only throttling it harder. Throttling still puts a full file write inside some frame, so it only makes the stall rarer. A thread is the only approach that guarantees the swap path does nothing beyond taking a timestamp under a mutex.

Once a second thread reads the figures, they need a lock. I will keep the critical section tiny. The swap path locks, timestamps, updates and unlocks. The writer locks, copies longest_gap, swaps, the since-last value and longest_gap_ended into locals, and unlocks before any formatting or file work. The comment on the lock should say it is never held during I/O, because holding it across fopen would bring the stall straight back. A second mutex, file_lock, serialises whole writes. The destructor at exit can otherwise race the reporter thread, and both would be writing to the same .tmp name. The last_write field goes away.

The path is read once, in the constructor, and copied with strdup. Then I unsetenv it, so that child processes which also load the preload do not start their own reporters writing to the same file. A null gaps.path then means "off" everywhere. The swap wrapper returns right after the real swap, and the destructor does nothing. If pthread_create fails, I set path back to NULL so the library degrades to passthrough instead of measuring with no reporter. The header comment needs updating for the new rate, for the thread, and for "nothing is measured" when the variable is unset.

There are some edge cases to weigh. Before the first swap, since_last must be 0, so the writer still checks swaps under the lock. If fopen fails, nothing is written and the lock is released. The code should call fclose and rename only when the file was opened, and rename only after a successful fclose. The destructor can run while the detached thread is mid-write, and file_lock covers that case. The thread may also be killed at exit while holding a lock. That is probably acceptable because the destructor runs on the exiting thread and the reporter only holds file_lock briefly, though it is worth keeping in mind. Linking now needs pthread, so the build flags for this library probably need a look.

A test should load the preload into a small program that calls glfwSwapBuffers with a stalled file system or a deliberate sleep. It should check that the report appears within a fraction of a second and is always complete, never half-written. It should also confirm the recorded longest gap matches the program's own sleeps rather than write costs. With the variable unset, no file should appear. A child process spawned by the program should not inherit the variable.